The online gallery is a dead end: opening it from the HUD or the main menu only says the server cannot be reached, and the Rate button in the world menu does the same after logging the stars. Players should be able to browse the gallery over the game and come back to the world exactly as it was. They should be able to rate a world they opened from it, with their earlier stars shown. They should also be able to upload a saved free-play world. In the same pass, the tool menu should mark the current tool and show which tool the eraser follows. A level should start with an element and a tool the day allows.

Today GUI::openGallery closes any open menu and calls ScreenUtils::showOfflinePopup, and showOfflineNotice does the same. rateWorld takes the popup's CCValue<float> from 0 to 4, or -1. It logs it and then shows that same offline notice. Nothing talks to a server. The header still places openGallery, rateWorld and onRateButton among the world-settings and world-menu declarations, next to the description handling. The description handling currently puts "No description" straight onto the label.

I want the gallery code in its own file, GUIOnline.cpp, and the header should group those declarations there. openGallery and openGalleryFromMainMenu both go through one private openGalleryScene(bool). It closes the menu and resets the top bar, keeps the current window in ScreenUtils' savedWindow, and tells the game layer to return as it was. Then it pushes the gallery over the game with a short fade. I prefer pushing over replacing because Back should restore the live world without reloading it. The flag tells the gallery whether Back goes to the world or on to the main menu.

For rating, the HUD needs to know which online world is loaded and the player's own earlier stars. setOnlineWorld stores m_onlineWorldName and m_myRating, where -1 means not known and 0 means none yet. onRateButton does nothing unless the game layer has an online world id. With known stars it opens the popup at m_myRating - 1. Otherwise it first asks the server for the world's details. That callback can arrive after the HUD is gone, or after a different world has been loaded. A raw `this` capture is not enough on its own. I add a std::shared_ptr<int> m_life, reset it in the destructor, and have callbacks hold a weak_ptr and check that it has not expired. The world-details callback also checks that the current online world id is still the one it asked about. This keeps lifetime tracking inside the GUI and needs nothing from ServerLink. rateWorld maps the popup value to 1 to 5 stars, and -1 sends nothing. It counts words 320 and 324 for the request and its answer, and word 220 for a world's first rating. It passes the new average to the game layer and shows "Thanks". A failure shows its words and counts nothing.

Upload needs the saved world on disk, so I add onUploadButton, confirmUploadCopy, sendUpload, onUploadRegistrationFailed and a private failUpload. m_uploadFile remembers which save is being sent. A static galleryIdOf reads the gallery id stored beside the save, and galleryMarkOf names that mark. With them a repeated upload can ask before a copy goes up, and an unsaved world can be asked to be saved first.

Some smaller pieces go along with this. shownDescription becomes a static helper returning the localized WorldNoDescription for an empty string, so every place shows the same text. onNewWorldButton now asks about unsaved changes first, and startNewWorld does the actual reset. selectStartElementAndTool picks Soil and Draw when the day allows them. Otherwise it uses pickStartElement and pickStartTool, so a level never starts with something locked. The tool menu marks the current tool's button. The eraser (Clear) is marked while it is on and carries the current tool's pictogram, tagged kEraserToolTag = 12. A label with the same tag names that tool beside it. This happens only when toolKind falls within kTools. The header needs <memory> for the shared_ptr.

Tests should check several cases. Rate with an unknown rating must not open a popup if the HUD is destroyed or the world changes before the answer. A -1 answer sends nothing. Stars arrive as index + 1. The first-rating word 220 is counted only once. Failures count nothing. An empty description shows the localized text. The start tool falls back when Draw is locked. The eraser's icon child appears only for valid tool kinds.